Every join that reaches the lobby from a sender the room does not list still costs the main thread work. It is queued there, decoded, and used to ask for a room look-up. Strangers also get a small allowance of their own in the receive gate. A crowd of unknown senders can therefore keep the main thread and the gate's bookkeeping busy. Such joins should wait on the receive thread instead, within fixed bounds. The main thread should hear of them only about once per room look-up. A returning peer must still be let back in, and nothing should start a look-up once the lobby is closed.

Today `onReceivedMessage` decodes a stranger's payload on the receive thread and, if it is a join, posts it to the main thread under its own counter, `m_pendingUnlistedJoins`, separate from the peers' `m_pendingMessages`. On the main thread, `receive` finds no peer and calls `waitForRoom`. That removes the sender from `m_departed`, stores the decoded join in `m_waitingJoins` (up to `kMaxWaitingJoins`) and calls `askForRoomLookup`. That function throttles look-ups, marks every waiting join as `lookedUp` and emits `unlistedJoin`. `takeWaitingJoins` later confirms and takes the joins whose senders the room now lists. Joins that were not covered by a look-up are kept back for the next one.

The cost is that each admitted stranger join makes one queued call on the main thread, no matter how often that sender repeats it. I want the waiting joins held in `LobbyReceiveGate`, under its mutex, on the receive thread. The gate bounds how many senders may wait and how large a join may be. It keeps a repeated join in the place of the first, and it reports whether the main thread needs to be told. Only then do I queue `askForRoomLookup`. The existing `lookedUp` idea moves into the gate as a call made when a look-up is emitted. `takeWaitingJoins` then asks the gate for the joins whose senders are in the manager's session IDs. I store the raw payload rather than a decoded `ChatMessage`, so the gate stays free of model types. Decoding happens again at take time, and a payload that no longer decodes is skipped. I also check the size before decoding on the receive thread, so an oversized payload is never parsed.

Once strangers no longer reach the main thread as messages, `post` only serves peers. It can drop the counter and limit parameters and always use `m_pendingMessages` with `kMaxPendingMessages`. The gate's stranger allowance changes with it. Instead of a token bucket per unlisted sender, it counts reads per second, allowing a few reads per stranger and a bounded number of strangers per second. The gate and its tests change together with this file.

One behaviour of `waitForRoom` would be lost: a departed peer came back because its join cleared `m_departed`. I move that decision into `setSessionIDs`. A departed sender that the room still lists stays out, unless the gate holds a join of it. In that case it is removed from `m_departed` and kept. The edge case in `receive` also remains: a peer's message may be queued, and the peer may have gone by the time it runs. If that message is a join, I hand its payload back to the gate and ask for a look-up directly, since I am already on the main thread.

`stopCommunication` used to clear `m_waitingJoins` and now has to clear the gate's joins. Because a look-up request can now be queued from the receive thread, it can arrive after the lobby has stopped. For that reason `askForRoomLookup` first checks `m_communicationStarted` and does nothing when it is false. The header loses `QHash` and the two stranger constants, and its comments need to say that the join waits in the gate.

Tests should pin down the following. A stranger's held join is taken once the room lists the sender. A join that arrives after the last look-up was asked for waits for the next look-up. A repeated join does not lose its place or start a second immediate look-up. A kicked peer that joins again is let back in even while a late room reply lists it. Oversized joins, and joins beyond the waiting cap, are dropped and counted. No look-up is emitted after stop. For the gate, strangers get only their per-second reads, and a newcomer that the room starts listing gets a peer's full burst.